The Risk Details sheet that opens from the Insights dashboard titles itself with the number of findings in its list. The dashboard, though, counts every finding of the scan. When the scan reports more findings than the list holds, the two numbers disagree. The sheet should show the scan's full count and say how many findings are left out. Separately, the checkmark seal in the "no findings" callout should follow light/dark palette switches instead of keeping the colours it was drawn with.

Today InsightsView hands the sheet only `securitySummary->findings`, both when presenting it and in `render()` when an open sheet follows the scan. The sheet then uses the list size as its count. The summary also carries `findingCount`, which is probably the full tally the dashboard shows, so the two can drift apart when the findings list is capped. I pass `findingCount` along in both places: as `totalCount` in the sheet's Arguments, and as a second argument to `setFindings`. The sheet takes the larger of the listed count and the total, and appends "N more findings are hidden" when the total exceeds the list. Because `setFindings` now also returns early only when both the list and the count are unchanged, a rescan that changes just the total still re-renders. A missing count (an empty optional) falls back to the list size.

The seal pixmap is currently rendered once from `platform::symbolIcon`. Routing it through `style::showSymbol` re-renders it on palette or theme changes, matching other views. Tests should pin down three things: the subtitle with a total above the list size, the subtitle with no total, and a re-render when only the count changes.